In the RoomMicrophones test where one microphone is unplugged mid-turn, the body first takes a local reference, `server`, to the fixture's `m_server` and uses that alias everywhere after. The alias adds no meaning. It makes the test read differently from its neighbours and leaves a reader wondering whether a second server is involved. The test should use the fixture member directly, with exactly the same setup, playback, unplugging and expectations, so it reads plainly and matches the rest of the file.

Right now the test declares `PulseServer& server = m_server;` and then routes every call through it. That covers start with its error message, the two loadModule calls for the null sink named right and the remap source rightmic, play for the hall and right sounds, and the pactl unload-module call inside the lambda passed to turn. Since it is a plain reference, every call already lands on the fixture member. Nothing about behaviour depends on the alias. It only costs a line and an extra name to keep track of.

The fix is to delete the alias and call `m_server` at each use. The one place that needs a second look is the lambda given to turn. It captures by reference with `[&]`. Inside a member function of the fixture, that captures `this`, so `m_server` can still be reached in the lambda body. The lambda runs during turn, while the fixture is alive, so lifetime is no concern. After the rename, the continuation lines of the remap-source loadModule call no longer sit under the opening brace, because the call got longer. That is only cosmetic, and I would rather keep the edit small than re-wrap those lines.

I expect this test to behave as before. It skips without pulseaudio or a free sound system, then checks that the score is near levelOf(18.0) within 2.0 and that the state reaches NameEntry. No new test is needed. Running it, where pulseaudio is available, is enough to confirm that nothing moved.